Every stored row version, and every entry in the primary-key latest map, carries pointers to its own key text and row text. Those texts already sit in the version's own block, right after the record. These pointers cost memory on every version and every map entry. They are also self-referential and can fall out of step: an entry's key has to be re-copied whenever the entry moves to a newer version. I want versions and map entries to hold no such pointers. Key and row text should be derived from the block itself, with lookup, insert, bulk load and visibility behaviour unchanged.

Today a VersionedRow holds a key pointer and a json pointer, both pointing into the same allocation (json can instead point to a separate heap text once versioned_row_set_json replaces it). PkLatestEntry duplicates the key pointer again. In the map code, insert_new and pk_map_load set e->key from the row. pk_map_update_hashed re-assigns e->key whenever a newer version takes over the entry. find_entry and the duplicate check in pk_map_load compare against e->key. Many callers also guard against a NULL key (the early returns in pk_map_update and pk_map_insert_absent, the bail-out loop in pk_map_load, and the r->key checks in versioned_latest_json and versioned_visible_json), even though a version always has a key.

The header now records key_len plus has_json and json_apart bits. The key begins immediately after the header, and the row text begins after the key's NUL. When the row text is kept apart, its address sits in an aligned slot after the key. versioned_row_key and versioned_row_json compute these locations. For the map, the entry keeps only row, which is never NULL. pk_entry_key(e) returns versioned_row_key(e->row). That removes the key field and the bookkeeping needed to keep it in sync. Because the entry follows its newest version, its key simply follows too.

In this file, find_entry and the repeat check in pk_map_load compare via pk_entry_key. insert_new, the update path and the bulk load no longer write a key. Everywhere a key or json is read, the accessors are used instead. The !row->key guards go away because versioned_row_key never returns NULL. The pk_map_load pre-scan still bails to one_by_one on a null row pointer. The json checks in copy_out stay, since a tombstone still has no row text; versioned_row_json returns NULL there.

I considered keeping an inline key field on the entry only, for locality when chains are walked. But the entry stores a low 32-bit hash and strcmp is reached only on a hash match, so the extra dereference through row is cheap. Dropping the field is what saves memory per entry. The ordered tree in the other file now takes a key-getter function rather than a member pointer, so the same idea holds there.

Edge cases to keep in mind include tombstones, where has_json is 0 but the key is still present. The scans in versioned_latest_json and versioned_visible_json must still match them by key. Another case is versions whose json was set apart, where the text must be read through the slot and not the inline layout. The update rule is still that e->row moves only when the new seq is greater than or equal to the current one, so the key an entry reports always matches its current row. Other files reading ->key or ->json need the same switch: index builds, chain collection, escape detection and anything else touching the fields. The allocation code that lays out the block has to fill in key_len and the bits, and it probably still needs a look.

Tests should pin down several things. Lookups by key must return the newest version, including after several updates and after a delete leaves a tombstone. Visible lookups under a snapshot must pick the right older version. pk_map_load with duplicate keys must fall back to one-by-one and still end with the latest rows. A row whose text was replaced apart must still read back its json and its key. Keys containing escapes or long lengths should round-trip through the accessors.